The window benchmark can only measure what the work log and progress bar cost a run, and it refuses to start without a folder of bitmaps. Nothing measures whether the main window keeps answering during two heavy moments: when the "Add File..." dialog previews a very large bitmap, and when "Save As..." writes a large result. Both can freeze the window. I want the benchmark to report the longest stretch in which the event loop went unanswered in each case, and I want those checks to run without any folder. The folder should only be needed for the existing run comparisons.

Right now main insists on a FOLDER argument. It lists the folder's pictures into benchFiles and refuses fewer than two. It registers only BareRun and WindowRun. Then it hands argv, shifted by one, to Google Benchmark. I want two new measurements that need no folder at all. So the folder becomes optional. It is read, and the run benchmarks registered, only when the first argument does not start with a dash. Otherwise argc and argv go to benchmark::Initialize unchanged, so that benchmark flags still work without a folder.

To measure responsiveness I need a probe of the event loop itself. The measurement is a PreciseTimer asking to fire every millisecond. A QElapsedTimer records the largest gap between consecutive timeouts. When the probe is read, it also counts the stretch since the last tick, so a stall at the very end is not lost. I wrap this in a small class that starts at construction, so each measurement covers exactly what follows it. A spin helper, ProcessEventsUntil, runs the loop with WaitForMoreEvents until a condition holds. The screenshot tool already has the same helper.

Inputs are the awkward part. A 16384 × 16384 bitmap, or two 10000 × 10000 ones, would be huge to keep around. Instead I write a 24-bit BMP header and resize the file to full length, which leaves a sparse file of black rows. Rows are padded to four bytes. The file size and dimensions go into the header little-endian. If the write or resize fails I print to stderr rather than abort. The unit test for the preview builds the same kind of file, so the layout matches. The saved result, however, is a real 300 MB in TMPDIR, and I say so in the header comment.

For the preview case, OpenPictureDialog blocks in its own modal loop. So a zero-delay singleShot runs inside it, finds the active modal QFileDialog, and starts the probe. It then emits currentChanged with the huge file and spins until some QLabel in the dialog shows a "×", meaning the size is displayed. It records the gap and the time until shown, then rejects the dialog. That label check probably depends on how the preview formats its size, so I need to confirm the dialog's preview text really uses that character.

For the save case, I install a file dialog handler through SetFileDialogHandler that always answers with the result path. I restore the previous handler afterwards. I fill ListBoxInput with the two sparse inputs, click ButtonDistill, and wait for it to re-enable. Then, per iteration, I click ButtonSave and wait for it to re-enable, recording max_gap_ms and saved_after_ms. This assumes the save button is disabled while a save is in progress. If saving is synchronous, the button never disables, the wait ends at once, and the gap reading then shows the whole freeze. That is the number we want either way.

Both cases are slow and heavy, so I fix their iterations at three and two rather than let the library scale them, and use real time in milliseconds. The counters are the real output; wall time is secondary. The header comment and the usage text need updating to show FOLDER as optional. A useful check is that max_gap_ms stays small, in the low tens of milliseconds at most, once loading and saving leave the GUI thread.